A word typed with full-width lower-case letters (ａｐｐｌｅ) does not find entries keyed in upper case or in ASCII, but half-width "apple" does. This trips up users whose input method is left in full-width mode. Lower-case full-width letters should fold to upper case just as ASCII letters do, unless the style turns off letter upper-casing.

At present RawForm upper-cases only single-byte a–z and then widens the character with WidenChar. A typed "apple" therefore becomes ＡＰＰＬＥ, while a typed ａｐｐｌｅ stays lower-case full-width. FoldForm works the same way. It upper-cases and widens only single-byte codes, under the 0x300000 bit, and leaves the case of two-byte codes unchanged. Full-width ａ–ｚ (0x8281–0x829A) sit exactly 0x21 above Ａ–Ｚ, so a small helper UpperWide that subtracts 0x21 inside that range is enough. In RawForm I apply it after WidenChar, so both widths end up as the same upper-case full-width code. In FoldForm I add a branch for two-byte codes that calls it only when 0x300000 is clear, the same condition the single-byte path uses.

The 0x300000 comment should now say it covers both widths. Single-byte books need their own handling: full-width letters there must become ASCII upper case. That is probably a separate key function, and it still needs a look. Tests should check that Fold("ａｂｃ", 0) gives ＡＢＣ and that it is kept as ａｂｃ under 0x300000. They should also check exact and backward searches with mixed widths.